The Route tab is getting new controls below the route list: a spin box for reach, a Show checkbox, Copy and Save buttons, and a summary. The reach spin box has no accessible name, so screen readers give it no label. The route list is also moving from an item widget to a model-backed view, and the accessibility code that counts its rows has to keep describing it correctly. Announcing a new route should keep working.

At present connectAccessibility() names the route list, the waypoints, the avoid list and the map rings. It also hooks RoutePanel::routeChanged so that each new route refreshes describeLists() and announces the map's description. describeLists() builds the route's description from route->topLevelItemCount(). That call only exists because RouteListView has been a QTreeWidget. Now the view becomes a QTreeView over RouteListModel, so the count has to come from the model's rows. I'll call route->rowCount(), which probably needs a thin accessor on the view that forwards to m_model.rowCount(). I still need to check that the accessor exists. The new spnReach needs an accessible name. It has a buddy label reading "Within", but that alone reads badly, so I'll give it "Reach within jumps".

The routeChanged connection belongs in createRoutePanel(), beside the other routeChanged hookup, so I'm moving it there. Nothing else about it changes: it still calls describeLists() and then AnnounceDescription(picMap). The comment in connectAccessibility should say where that connection now lives.

A test should check the following:
- the description lists each route row in order after setRoute;
- an empty route gives a description with no rows;
- the spin box reports its name;
- the announcement fires exactly once per routeChanged.

It should be once and not twice, because the old connection is no longer made here.